When a recording fails partway, the files left behind lose more than they should. A WAV recording is cut back to its last checkpoint, which throws away sound that was written correctly, and its header is only brought up to date on complete flushes. Muxed outputs also do not carry the encoder's VBV buffer size, so the multiplexer sizes its buffers without it. After a failure, the files should keep everything that is valid, stay readable, and match what is reported.

Today `addStream` in `OpenMuxed` copies the frame rate and aspect ratio from the codec context, but not its coded side data. The multiplexer then has no CPB properties to size its buffers from. I'll copy just the `AV_PKT_DATA_CPB_PROPERTIES` entry onto each new stream with `av_memdup` and `av_stream_add_side_data`. If the add fails, the stream does not take ownership, so I free the copy myself. A failed duplicate is simply skipped. Copying every side-data type seems unneeded, since only the CPB entry is asked for.

For WAV, `Flush` only calls `UpdateHeader` when `complete` is true. `Close` after a failure calls `CutToCheckpoint(nullptr, 0)`, which drops every sample since the last complete flush. Unlike a GOP stream, PCM is valid at any sample boundary, so the checkpoint is the wrong unit. I'll update the header at every successful flush, so the file reads whole up to that point, and keep `Checkpoint` for complete flushes only. On failure, I'll cut to the header plus the data rounded down to a whole block of `channels * 2` bytes. That assumes 16-bit samples, which I should confirm against how the WAV file is set up.

A file shorter than `kWavHeaderSize` is clamped with `std::max` so the data size never goes negative. This needs a new `OutputFile::CutTo` that only ever shortens the file and marks it failed. The recorder's counts after a failure must follow suit: it rolls back to checkpoints for video and muxed audio, but keeps the full count for PCM. A test should fail a WAV recording mid-stream and check three things: the data length is a multiple of the block size, the header sizes match it, and no whole sample is lost.